Mapping a sphere or circle (reflect, dilate, project) currently fails as an unsupported kind. Spheres and circles should map under reflections and the dilation like other elements. Under a projection, where they cannot be mapped, the user should get the usual per-element warning rather than a generic failure.

This file holds the numeric error codes used across the geometry and mapping code. Right now the mapping code knows only points, vectors, lines and planes. BildBerechnen rejects any other kind with FehlerBezug. I am letting DKugel and DKreis through. For reflections and the dilation the centre is mapped, the radius is scaled by the length of a mapped unit direction, and a circle's normal is mapped as a direction. A projection would flatten them, so I need a distinct code for that case. I add FehlerNichtAbbildbar = 49. Reusing FehlerBezug would blur "wrong kind" with "cannot be projected". The Abbilden loop must then treat 49 like FehlerAbbildungNullvektor and FehlerProjektionParallel and issue the per-element warning.

In the same pass I reserve 46, 47 and 48 for the upcoming sphere constructions: no intersection, no tangency, and a tangent point not on the sphere. Before adding them I should check that none of 46 to 49 is already used elsewhere. Tests should check three things. Projecting a sphere must yield 49 and the warning. Dilating must scale the radius. Reflecting a circle must pass the image-equals-original test only when centre, radius and normal agree up to sign.